Patches made with update-make should build cleanly and keep recognising this project's own update.exe. The release program now carries a localised product name, so the check that rejects a wrong --exe (such as the game's own engine) must still find the project's name.

In WritePatch, the update and whole TreeWriter objects are brace-initialised with only their root path. TreeWriter has a field after root, so these initialisers probably trip a missing-field-initializer warning. Writing an explicit empty second element, {}, keeps the value-initialised default the compiler already gives while stating that it is intended. I prefer that to adding a constructor, because TreeWriter's other uses would then need a look. Nothing else in WritePatch changes: MakeLocalFolder on update.root and whole.root, and the Ensure calls, work as before.

The same work moves the project check in NamesThisProject and the refusal text in CheckReleaseProgram from ProductName to InternalName. The resource's ProductName is now the localised "Game Update" and "ゲーム アップデート", so only InternalName still carries update_patcher. The WindowsProgram test helper and the expected error message change to match. The resource test should pin InternalName as update_patcher and FileVersion as UPDATE_VERSION.